Reading an Intel HEX file should take a fixed, small amount of memory however large the file is or however long its lines are. Today a file up to the size limit is accepted, and a single line may be very long, so the memory a reading needs can grow with either. The wanted reader takes the file a piece at a time. It must give exactly the same image, summary counts, ranges, refusals, line numbers and debugger lines as now, whatever size those pieces are. Tests also need a way to set the file-size limit and the piece size for one reading.

The reader's contract is already strict. A file larger than kMaxHexFileSize (4 MiB) is refused before it is read. Before any instrument is touched, a file is refused for a malformed record, a bad checksum, a missing end-of-file record, a stream record off the current position, an image that gets no data byte, or data after a completing segment record. What the contract does not say is how much memory a reading takes. The present code probably pulls in whole lines, or the whole file, before decoding. Even under the size cap, that lets one long line or a large file decide the footprint. I want memory fixed by the reader itself.

So reading becomes a record reader over fixed chunks of kHexChunkSize (64 KiB), with each record decoded where it sits in the chunk. Reading the whole capped file at once is simpler, but memory would still grow up to the cap. A getline-style string still grows with the longest line. The only thing that must outlive a chunk boundary is a line that runs across it. For that I keep at most the longest possible record's text: kKept = 1 + 2 × (5 + 255) characters. Past that I keep only the line's running length and its length without trailing blanks and CRs. Characters after a record's checksum are ignored anyway, so an overlong line can be judged from its kept prefix plus those two lengths. Decoded data goes into a fixed 255-byte array. The record hands out a pointer that holds until the next record is read, which avoids any allocation per record.

The line rules have to be pinned down exactly, because chunking makes them visible. Lines end at LF. CR, blanks and tabs at a line's end are not part of it. An empty line, or one that does not start with ':', is refused with its line number. The tricky cases are a chunk that ends between CR and LF, a chunk that ends in the middle of a record's hex digits, a line longer than a chunk, and a line longer than any record. A last line without LF must still count. The reader also has to tell "no more bytes" (ended_) apart from an empty chunk.

The reader owns an opaque Source behind a unique_ptr, so the stream type stays out of the header. It is non-copyable. It exposes Refuse so the image-building code can refuse a file for stream-level reasons with the same one-line debugger message and the same EHexFormatError as the record-level refusals. ReadHexImage keeps its existing parameters and gains a defaulted limits argument, so callers need no change. The implementation file has to be rewritten around the record reader, and I need to check that every refusal message and line number comes out as before.

Making the limits a parameter serves the tests. The size refusal can then be exercised without writing a multi-megabyte file. The chunk size can be shrunk to a few bytes to force every boundary case through existing test inputs.

The test that matters is equivalence. Every reading the tests already make should be repeated with chunk sizes 1, 2, 3, 7, 16, 45, 521 and 4096. Each must give the same outcome as the default: bytes, end kind, dropped, overrun, stored and record counts, ranges, the refusal text and line, and the debugger lines. The value 521 is kKept, so it lands right at the kept-prefix edge. Beyond that, I want a dedicated test of line endings and long lines: LF versus CRLF, trailing blanks, and a line padded well past a chunk and past any record.